Several files still wrap lines by hand in an older, narrower style. They break expressions that would fit on one line and list includes out of order. One example is the expression parser's token reader, where the number, logical-constant and name branches are split across extra lines. The code should read as if one consistent formatter style were applied throughout: short conditions and assignments on a single line, longer ones wrapped at operators, and includes sorted. Behaviour must stay exactly the same. The aim is to keep later diffs free of formatting noise.

The parser's token reader recognises a number when the current character is a digit, or when it is a '.' followed by a digit. It then advances pos_ over digits and dots. The logical-constant branch sets node->constant from whether the upper-cased character at pos_ - 2 is 'T'. After an alias separator it requires a letter or underscore. readName consumes alphanumerics and underscores and upper-cases the result. All of these statements are split over two or three lines even though most fit within the wider column limit the rest of the project is moving to. Nothing is wrong in the logic. The problem is only that hand-wrapping differs from file to file, so running the formatter on any edit would drag in unrelated reflow.

I am rewrapping rather than restructuring, for example instead of pulling an isNameChar helper out of the repeated isAlnum-or-underscore tests. A helper might be cleaner, but it would mix a semantic refactor into a change meant to be purely cosmetic and harder to review. The long number condition still needs a break. I place it at the top-level "||" so each alternative sits on its own line, and the parentheses stay exactly as they are so precedence cannot shift.

The same pass belongs in the other files that use base::ascii helpers: sorting includes, joining short bodies, and breaking long error strings at "+". A test should pin down that parsing is unchanged. It should cover numbers that start with a digit and ones like ".5", the true and false logical constants, and an alias with a missing field name, which must still fail with the same message.